When a SQLite database holds a view whose underlying table has since been dropped, reading the schema catalogue fails as a whole. The object browser and completion then show nothing for that connection, even though every other table and view is perfectly readable. What's wanted is for the catalogue to still list everything. The broken view should appear under its name with no columns, and the healthy objects should keep their columns as before. A read the user deliberately interrupts should still stop the whole load rather than being silently absorbed.

Today ReadSqliteCatalogue first lists the attached databases from pragma_database_list. It then builds one big query: for each database, a SELECT over that database's sqlite_master, LEFT JOINed to pragma_table_info(m.name, schema). These pieces are joined with UNION ALL and ordered by 1, 2, 6, and the rows go straight to SchemaCatalogue::FromRows with "main" as the default schema. It is a single fetch, so any error inside it aborts the entire catalogue read.

That is the problem with a dangling view. pragma_table_info has to resolve the view to report its columns, and when the view's source table no longer exists SQLite raises an error. Because the join is evaluated for every object in one statement, one bad view poisons the whole result. Nothing comes back for any database, not even the tables that are fine.

I don't want to give up the single query, since it is the common path and is cheap. So I keep it as the first attempt inside a try, and fall back only when it throws an EngineError. The fallback lists objects per database from sqlite_master alone, which never touches view definitions. Then it fetches each object's columns with its own pragma_table_info call ordered by cid. If that per-object read fails, the object is still appended as a CatalogueTable with an empty column list, flagged as a view when its type is "view". The fallback builds the list directly and constructs SchemaCatalogue from it, rather than going through FromRows. I should check that this constructor orders and groups the same way FromRows does. I order objects by m.name and columns by cid to match the ORDER BY the combined query used. I'll also pull the shared WHERE clause (tables and views, excluding sqlite_ internals) into one string so both paths filter identically. The database names are read once up front and reused.

The one error I must not swallow is an interrupt. If the user cancels a slow catalogue read, falling back into dozens of per-object queries would ignore the cancel. Hiding it as an empty column list would be wrong too. So both catch sites rethrow when the error is an interrupt. I'll detect that from the first entry of the EngineError: nativeError masked with 0xff equals SQLITE_INTERRUPT. The mask covers extended result codes, whose low byte is the primary code. An error with no entries is treated as not an interrupt. This needs EngineError.h and sqlite3.h in this file.

Some edge cases are left. The listing query in the fallback itself is not wrapped, so if sqlite_master can't be read at all the error still propagates, which seems right. Errors other than interrupts in the column read are deliberately dropped, because there is no better place to surface them here. The cost of the fallback is one query per object. That only applies to connections that already contain a broken object, so I accept it.

A test should create a table, a view over it, then drop the table, and read the catalogue. It should pin down that the dangling view appears as a view with no columns, and that the other tables and views in main still list their columns in order. The existing attached-database test keeps covering the fast path.